The assertion in the test FloatKindsMatchTheTapByTapSum packs the pyramid readback and both bit casts into one long line. That line is hard to read and likely runs past the project's line-length limit. It should be easier to read, and the test must still check exactly the same thing.

Inside the nested loops of FloatKindsMatchTheTapByTapSum, the ASSERT_EQ calls FloatAt(img.get(), l + 1, x, y, c) inline and bit-casts the result to uint32_t, all on one very long line. It then compares that against the bit cast of v. v is the tap-by-tap sum times kPyramidFloatScale, clamped to the range 0 to 65535. Other files in this change also rewrap long lines: a printf message and a luminance-weight initializer. So this is probably a line-length cleanup across the project and not a fix to behavior.

I pull the readback into a local const float named got, then compare the bit casts of got and v. Declaring a named local is clearer than a bare line break inside the macro argument, and it reads well next to v. The comparison must stay bitwise through std::bit_cast, not a float equality or a near-equality, so the test still pins exact values. The failure message with l, x, y and the channel is kept as it is. No other code has to change, and the test's meaning is unchanged.